RunEffectUnits renders all three effect units on every pass, even when none of them is switched on. That case is common, and the work is wasted on the audio path. The master stage should do less work when every effect unit is off, and its output must stay exactly the same.

Today RunEffectUnits always calls RenderUnit for unit 1, then for the others, using g_fxCode and the chunk phase k, and writes the results into g_masterState and g_fx3State. When g_fxCode[0], [1] and [2] are all zero, I expect every unit to write 0 to its outputs. Unit 3's input is then just the effect-2 send, because unit 1's serial contribution is zero. I still need to check that against RenderUnit and the unit-3 input path. So I can test the OR of the three codes once. If it is zero, I zero fx1Out and fx2Out, set g_fx3State.inputLeft and inputRight from fx2InLeft[k] and fx2InRight[k], and return.

I keep this to the all-off case and do not skip units one at a time. That gives one branch with nothing to get wrong about how the units chain together. One risk needs checking: RenderUnit may advance ring positions or internal state even when the unit is off. If it does, skipping it changes later frames, and the shortcut is wrong. A test should run the same input with all codes zero through both paths over many chunks, across all four phases of k. It should compare fx1Out, fx2Out and the unit-3 inputs, then switch a unit on partway through to confirm that no state has drifted.